The Windows pipe sources don't match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a column, and some one-line function bodies aren't expanded. Reformat them so they conform, without changing behaviour. Then a formatter check stays clean and later diffs show only real edits.

In CreateServerPipe, the pipe_mode initializer is one line that ORs four PIPE_ flags, and it runs past the column limit the rest of the code wraps at. I'll break it after the equals sign. In AcceptClient, the continuation of the ternary that returns AcceptResult::connected or AcceptResult::failed has its colon one column too far right. It should line up under the question mark. Neither edit changes the flags passed to CreateNamedPipeW or the GetOverlappedResult check. The CancelIoEx path after it stays as it is.

The same reflow belongs in the sibling files: the fake pipe server, the benchmark helpers, the frame transfer code and the control-handler tests. Their long calls need wrapping at the limit, and single-line function bodies like DropClient and Ms need expanding. This should be mechanical formatter output, not hand edits, so the formatter can enforce it from now on. No new test is needed. The existing pipe and handler tests should pass unchanged, and the formatter check should report nothing.